When the error-report tests fail because no error box appears, the failure only says "no error box appeared". That gives no clue why. The failure message should also include whatever the program wrote to standard error, so a failing run can be diagnosed without rerunning it by hand.

In TestErrorReport, both badStoredIntervalIsReported and reportIsTheLastThingShown start the program. They then wait for a window titled kApplicationTitle using XDoTool::waitForWindow and check the result with QVERIFY2 and a fixed message. If the box never shows up, the program has probably printed something useful, such as a crash or a message from Qt or the display. That text is lost, because the message is only a fixed string. The first test already uses program.standardError() as the message for its waitForStderr check, so the same accessor can supply the output here.

I'll build the message by joining a QStringLiteral prefix with program.standardError() and wrap it in qPrintable. The temporary QString lives until the end of the full expression, so the pointer stays valid inside QVERIFY2. An empty stderr only leaves the prefix, which is fine. Nothing else has to change. The other assertions, such as the isRunning check, keep their fixed text.